The unsaved-changes prompt shows its title, message and Cancel/Discard/Save buttons as fixed English text, so translators never see these strings and the dialog stays English in any other locale. Its visible text should be translatable like the app's other sheet dialogs, with no change to layout or button behaviour.

Right now UnsavedChangesDialog builds its title, body text and three buttons from QStringLiteral. Those literals are invisible to lupdate and skip any installed translator at runtime. The button actions (cancelClose, discardChanges, saveChanges), the marked role on Save and the button order are fine as they are. I'll wrap each string in QCoreApplication::translate with "UnsavedChangesDialog" as the context, which means including QCoreApplication. I'm not using tr(), because I can't be sure DialogContent subclasses carry Q_OBJECT. I'm also not adding a local text() helper like the one GoToDialog used. The other dialogs (LoadDialog, SaveDialog, RulesDialog, ExportDialog, GoToDialog) are moving to explicit translate calls keyed by their own class name, and I want this file to match them.

Giving each dialog its own context means the "Cancel" and "Save" here become separate entries from the same words elsewhere, so translators can word them per dialog. These are still string literals, so lupdate should pick them up. A useful test would load a translator with an "UnsavedChangesDialog" context and check that the title and button labels change. It should also check that clicking Save still calls saveChanges.